Single-machine list scheduling is a member of the one large scheduler object. That object holds the instance tables, the per-run working state and the output schedule all at once. A caller cannot keep the instance data read-only and still run a rule. It cannot have the sequences written into a matrix it owns, or choose how wide that matrix is. The dispatch state and candidate storage are also rebuilt on every call. I want single-machine scheduling, its criteria and the Nwt heuristic driven from read-only instance data plus reusable working state, with the same sequences as today.

Today `Scheduler::listScheduleSingle` does everything inside the scheduler. It sizes `schedule` as sets × `processingTimes.cols` and allocates a fresh `dispatched` vector and `CandidateBatch` on each call. It zero-initialises `precedenceLists` and `levels`, does a checked `processingSum.get(set)`, and calls `prepareListScheduling(set, n, p)` per set. The nested `SetDispatcher` then holds a `Scheduler&` and reaches through it for everything: `hasReleaseTimes`, `hasSetups`, `hasConstraints`, `meanRemainingDuration`, `setupTimes`, `precedenceLists`, and the output `schedule.at(set_, k)`. Instance description, scratch state and result all live in one mutable object, so nothing can be shared or reused cleanly.

The parallel-machine dispatcher, the job shop and the MinMin planner are moving to a split between a read-only collection of instance tables and a workspace that holds the set in hand. I follow the same split here. `SetDispatcher` takes the workspace, the rule and a raw `double*` to its sequence row. It caches n, p and r from `work.rows` and the release-times flag from `work.collection`. It keeps `dispatched`, `candidates`, `precedenceLists`, `setupTimes` and `meanRemainingDuration` in the workspace. The candidate scan goes through `::highestPriority` with a `ListDecision` built from the workspace, the previous job and the current time. That keeps the rule a template argument and the inner loop direct.

I keep the schedule as an explicit output parameter rather than a workspace field. The caller decides where the sequences go. A `ScheduleWidth` argument, defaulting to `File`, decides the column count through `scheduleColumns(width)`. I considered keeping a thin member wrapper on the scheduler, but the shared `decision.h` and `workspace.h` pair is what the other environments now use. So I make `listScheduleSingle` a free template and declare `singleMachineCriteria` and `nwt` beside it with the same signature shape.

Some responsibilities move, and I have to check where they land. The old code zero-sized `precedenceLists` to maxJobs × (maxJobs + 1) so that LNS could read all-zero successor counts without constraints. I need to confirm that the workspace or `takeListSet` still guarantees that shape. The checked read of the SP that MON later reads unchecked also disappears from this loop. Probably `requireInstanceRow` or `takeListSet` should cover it, and I have to look. Sets with n == 0 are still skipped before any checks, and `schedule.init` still asserts unless rows and columns are positive. With `ScheduleWidth::File` the column count must come out as before, or written files change.

Inside the dispatcher the logic stays the same. The chooser is picked by the release-times flag, successors are released when the instance has constraints, and time advances by setup (when present), then release time, then processing time. `releaseSuccessors` becomes a compact loop over the same list layout: count in column 1, successors from column 2. Sequences are written as job indices into `sequence_[k]`, as before.

For tests, I want sequences identical to the old member version for a fixed rule on instances with and without release times, setups and precedence constraints. I also need the schedule dimensions under the default width, empty sets left untouched, and identical results when one workspace is reused across two calls. Finally, `singleMachineCriteria` should return the Twt total and write per-set Twt, Uwt, Fwt and Cmax values, with the totals in the last row.